Two test files each hand-roll their own sink for recording what the digest engine reports. The digest-files tests keep a private recorder of the paths and per-file results, checking that they arrive in order. The coreutils interop tests keep a second, separate class for check results, unparsed lines and the report text. The two copies drift, and the interop copy quietly reports MD5 when no row was ever recorded. I want one shared recording sink that both suites use. A check that recorded nothing should fail the test, not fall back to a default algorithm.

Today the interop test defines a `Row` struct and a `Rows` class that implements both `ResultSink` and `FileDigestSink`. `addResult` pushes the name and status and overwrites an `algorithm` member from `expected->algorithm`. `lineNotUnderstood` bumps a counter. `fileDigested` asserts the file opened and read cleanly, then appends `formatListLine(result.digest, path)` plus CRLF to a `report` string. Separately, the digest-files test keeps a `RecordingSink` that stores `paths` and `results` and checks that each index equals the count so far, so out-of-order delivery is caught. That ordering check exists only there, and the interop copy doesn't get it.

I'll move `RecordingSink` into a shared support header, `tests/support/recording_sink.h`, and have it cover both sink interfaces. The interop file then derives a thin `Rows` from it, and the digest-files test includes the header instead of defining its own. From how `Rows` will use it, the shared sink probably offers `rows` entries of a `RecordedRow` with `name`, `status` and `expected`, plus `notUnderstood`, `paths` and `results`. I still need to confirm `expected` stays valid after `addResult` returns, since `algorithm()` reads it afterwards. If the sink only keeps the caller's pointer, it should copy the digest instead. I'd rather derive than write a second full recorder, because the point is to stop the two from drifting apart.

What `Rows` keeps is only what's specific to this suite, and both parts become computed accessors. `algorithm()` reads the last row's expected algorithm, matching the old "last write wins". When there are no rows it raises a non-fatal failure and still returns `Algorithm::Md5`, so the caller's comparison can run. The report is built on demand from `paths` and `results`, checking `opened && !readError` per entry and naming the path on failure. The old `ASSERT_TRUE` inside a void override only returned from that callback anyway, so `EXPECT_TRUE` loses nothing. It also lets the report still include the bad line, which makes the failure message more useful. The report lines follow the order the results arrived in, and the shared sink's index check fails the test if that is not the input order.

The call sites change to match. The loop variable becomes `RecordedRow`, and `rows.algorithm` and `rows.report` become calls. `report()` is called twice in `ReportReadsBackInTheTool`, once to write the file and once for the failure message. Rebuilding it is cheap and gives the same text both times.

The existing tests should pin down the behaviour. `EveryEntryCheckedAndAChangedFileFails` still expects exactly one failure, for "data/with space", with the tool's algorithm and no unparsed lines. The generate test still needs the written report to pass the real tool with `--strict --quiet -c`, and to read back with as many rows as there are names and the right algorithm. The names with a backslash and a newline are the awkward cases for the report format. The digest-files tests should keep passing unchanged against the shared sink.